The test support header that provokes a full disk for save-failure tests includes POSIX-only headers, so the test suite does not build on Windows. The tests that rely on it should still compile there. Where a Windows run cannot produce the condition without administrator rights, those tests should skip with a stated reason instead of failing or breaking the build.

Today FullDisk has two ways to make a save fail. One mounts a small tmpfs and fills it, so writes run out of space. The other lowers the process's file size limit and ignores SIGXFSZ, so any write past `limit` fails. Both need sys/mount.h and sys/resource.h, and Windows has neither, so every test that includes this header fails to compile there. Windows has no unprivileged equivalent either: an unprivileged process cannot mount a tiny volume or cap a file's size. Faking the error inside the save path is not an option, because the point of this header is that the error comes from the system through the real save path.

So I am guarding the whole class with _WIN32. On Windows, a stub keeps the same constructor signature with the same defaults, and the same Release, GetKind, Description and Path. Path returns the path of a plain ScratchFolder, so callers still compile. I am adding static constexpr Possible() and WhyNot() to both versions. On POSIX they return true and an empty string. On Windows they return false and a reason, which tests can pass to GTEST_SKIP. Those callers still need a look, since each one has to check Possible() first. Otherwise they would run against a writable folder and wrongly expect a failure.